The two Lua functions in this script library, GetSpeakingParameter and UpdateCursorState, come with no description of their arguments, return values or behaviour. Anyone scripting against them must read the C++ source to learn what to pass and what comes back, such as the loudness range used for lip sync.

The kFunctions table now pairs each Lua name with its handler and nothing else. I am assuming LuaFunctionDef has, or is getting, a third field for a documentation string. I still need to check that struct and how it gets registered or listed. The fix is to fill that field for each entry, so the description stays next to the binding and cannot drift away the way a separate doc file could. The nullptr sentinel entry can stay with two initializers and let the third default, probably to null.

For GetSpeakingParameter I want the text to say that it takes a Sound unit, returns its current loudness from 0 to 1, and that 8-bit sound reads about 0.5 in silence, because script authors will trip on that. For UpdateCursorState I want it to say that it takes no arguments and that every warp area raises OnMouseOn for its shapes under the mouse. A test should check that every non-sentinel entry has a non-empty description and that the sentinel still ends the table.